The About and Settings panels can be attached either to a checkable button or to a toolbar action. When given a tool button, the panel quietly switches to that button's default action if it has one. This leaves two ways to wire the same toggle and two checked states to keep in step. The toolbar already hands out actions, so each panel should be driven only by its action. The window should also get the edited settings back when they are applied. The colour codes should be named in one place instead of being repeated on the settings panel.

Today CollapsiblePanel has two constructors. One takes a QAction. The other takes a QAbstractButton, casts it to QToolButton and, if the button has a defaultAction, attaches to that action instead. Failing that, it stores the button in toggleButton_, makes it checkable and connects clicked to toggle. setToggleChecked then has to update whichever of the two it holds. AboutPanel and SettingsPanel only expose the button form, so the window passes the tool button, and the panel mostly reaches back for the action behind it. The bare-button branch seems to serve only tests that build a lone checkable QToolButton.

I want a single path. The panels will take the action, and CollapsiblePanel keeps just the action constructor. It stores toggleAction_, returns early when it is null, and otherwise makes it checkable. setToggleChecked touches only the action. Keeping the button overload and dropping the defaultAction lookup would still leave two checked states. Accepting a button but requiring a default action would only hide the same contract behind a cast. The toolbar's "О программе..." and "Настройка" are actions already, so passing them is the honest signature. I am also making the SettingsPanel constructor explicit, to match AboutPanel.

A null toggle has to keep working. Several tests build SettingsPanel(nullptr) and drive it through toggle(), apply() and cancel() directly. The early return covers this, and nullptr converts to QAction* without ambiguity because SettingsPanel has only one constructor.

SettingsPanel also carries kWindowColor, kWindowTextColor and kBtnFaceColor, which are just aliases for colorcode::kWindow, kWindowText and kButtonFace. I am removing them so there is one spelling. Callers, including these tests, should use qv::colorcode directly. Any other users in the project still need a look.

For the window, apply() will end by emitting a new signal carrying pending_. It comes after dragDropApplied, treeColorsApplied and editorColorsApplied, so listeners that care about the parts still see them in the same order. "ОК" goes through apply as well, judging from the header comment, but I should confirm that in ok(). The header wording changes from a "pending" copy to the copy being edited and handed back.

The tests follow the new signatures. The file needs QAction included. Where a test clicks a real button, I create a QAction, set it as the button's default action, and give the action to the panel. A QTest::mouseClick on the button then triggers the action, and this checks that the button still drives the panel. aboutPanelFollowsTheButtonsAction already takes its action from a toolbar, so it just passes that action. Where no button is clicked, as in settingsOkAppliesAndCloses and settingsCancelRevertsColorsOnly, a plain QAction is enough. The closing checks then assert that the action is unchecked after "ОК" or "Отмена". settingsToggleTwiceLeavesItClosed should still show that two clicks leave the panel closed. The colour-code tests should keep proving that a system code survives apply and cancel as the code itself rather than its RGB, now using qv::colorcode::kButtonFace and kWindowText. It is probably worth a further test that applying emits the whole edited settings last, but that can follow.